Two of the static-IP refusal tests in the IP fields test suite each carry their own copy of the same two pieces of setup. One fills an IPField from a dotted address string. The other is the table that pairs each refusable field (IP address, netmask, gateway) with its label and refusal reason. When a field, label or reason changes, both copies have to be edited by hand and can drift apart without anyone noticing. I want these defined once and shared by both tests, and the tests should behave exactly as they do now.

Right now the refusal test that checks `refuseUnusableSettings()` and the later test that edits a field after a refusal both start by defining a local lambda `put`. It splits a dotted string on '.' and writes each of the four parts into `octet(i)` with `setText`. Each test then declares a local anonymous struct array, `fields[]`, with the same three entries: `ipField` with `UiText::ipAddressLabel` and `UiText::addressNotUsable`, `netmaskField` with `UiText::netmaskLabel` and `UiText::invalidNetmask`, and `gatewayField` with `UiText::defaultGatewayLabel` and `UiText::gatewayOutsideSubnet`. After that both tests walk the table the same way, comparing `objectName()` with `fault` and building a `status` string. The duplication is the whole problem. The mapping is the test's claim about which reason goes with which field, and that claim now lives in two places.

I'll move both into the anonymous namespace that already holds `FieldWindow`. `put` becomes a free function with the same body. For the table I need a named type, because an anonymous struct can't be returned from a function. So I'll declare a small struct with `field`, `label` and `reason` members and add a function that takes a `const StaticIpWidget &` and builds the three entries from the panel's member pointers. A function, not a static array, because the entries hold pointers into the particular panel instance each test creates. I'll return a `std::vector`, which means including `<vector>`. A `std::array` would also work. The vector keeps the signature simple, and three elements cost nothing.

Since the loops use `const auto &f` and only read `f.field`, `f.label` and `f.reason`, the call sites only need their table declaration swapped for a call to the helper. The loop bodies stay the same. Accessing `panel.ipField` and the others from a free function depends on those members being reachable from outside the class. The tests already reach them directly, so that's probably fine, but I should confirm it compiles. The same goes for `UiText` and `IPField::octet` at namespace scope.

On edge cases, `put` indexes `parts[i]` for i up to 3 without checking the length, just like the lambda did. Every data row feeds it full four-part addresses, so the behaviour doesn't change. I won't add validation here, because that would change what the tests exercise. Entry order also has to stay exactly ip, netmask, gateway, because `status` is built by concatenating in table order and then compared.

No new test is needed. The proof is that both data-driven tests still pass with every existing row and produce the same expected status text, with the same fault attribution. I'll run the suite to confirm that, and make sure no other test still has its own copy of the old lambda or table that should use the shared helpers.